Right-aligned text in the PDF writer is tested only with Arial words (kerned pairs, a fallback glyph). Nothing checks text that Qt's shaper lays out as ligatures, such as DejaVu Sans's "fi" and "ffi", or words written with combining accents. Such words should still end exactly on their box's right edge and should read back from the PDF, through pdftotext, as the same text (composed form). Repeated letters must not be doubled, and a ligature must yield all of its characters. Otherwise copying or searching text in the generated PDFs gives wrong results.

In `Writer::encodeShaped`, when some glyphs still have no Unicode mapping, the writer walks the text one character at a time (two for a surrogate pair). It asks the layout for the glyph runs covering that character and appends the character to every glyph in those runs whose `face.unicode` entry is still empty. The goal is that a ligature glyph, met once for each of its characters, collects all of them. The same rule fires for any glyph met more than once, though. In a word like "Coofinanciado", the "o" glyph is new and shows up at several characters, so it collects every "o" and its ToUnicode entry probably becomes "ooo". Every "o" would then read back as a run of them. The map is keyed only by face and glyph index, so it cannot tell a ligature seen twice apart from the same glyph drawn in two places.

The key needs one more piece of information: where the glyph stands. `QGlyphRun::positions()` gives each glyph's x. When I query a ligature for each of its characters, I expect to get back the same glyph at the same x. A repeated letter sits at a different x. So I keep, per glyph, the characters collected so far, the index just after the last one, and the x where it was first met. A later sighting extends the entry only if it continues straight on (its end equals the current index) and has the same x. Every other sighting is ignored, so a repeated plain glyph keeps the characters of its first appearance. The surrounding code could suggest deduplicating by character instead. That would break "ffi", where one glyph legitimately holds "f" twice. Position plus contiguity handles both cases. I compare x exactly. That is probably sound, since it is the same layout answering twice, but I should check it.

Combining accents go through the same path. If the shaper fuses "c" with U+0327 into one glyph, that glyph gets both code points and pdftotext returns the decomposed form. If it keeps the mark separate, the mark glyph gets the accent. Either way the text should read back as "Coração" once normalized to NFC, so the test has to normalize before comparing rather than expect raw code points. Surrogate pairs still advance by two characters, so the contiguity check lines up with the `end` I store.

The test becomes a table of cases. Each case has its text, its font family, and the text it should read as. The current Arial cases stay. I add DejaVu Sans words containing "fi" and "ffi", the "oo" word that guards against doubling, and the combining-accent word in Arial. Each case gets its own `FontSpec`, so font indices come from `doc.fontIndex` per row. I keep the right-edge check at 120 mm within 0.1 mm, add `ExpectWellFormed` on the written file, and use `SCOPED_TRACE` with the expected reading so a failure names its word. The test is also renamed to mention ligatures.

The test should pin down three things. The word count must match the number of cases. Each word must read back whole, with ligatures expanded and no repeated letters multiplied. Every shaped word must still end on the right edge, because the shaping path produces the text positions as well as the mapping.